The AVX-512BW version of the 16-bit window screen is never compared against the portable scan. On processors that have it, WindowScanner always picks it over AVX2, yet the fuzzer and tests only exercise the AVX2 version. The header comments also point to the wrong place for the screen. Both widths should be checked, and the comments should be accurate.

Right now the header says the AVX2 screen lives in chunk_window_scan_avx2.cpp and calls the AVX-512BW one "the same screen on 32 lanes". The shared 16-bit-lane logic belongs in chunk_window_screen_kernel.hpp, and each .cpp supplies only a register width: 16 lanes for AVX2, 32 for AVX-512BW. I'm rewriting both comments to say this, keeping the cpu_has_* preconditions, and fixing the same stale reference in the 64-bit AVX-512 scan's comment. The declarations themselves stay the same.

The fuzzer currently compares only first_low_bits_clear_avx2 against scalar, and only when cpu_has_avx2() holds. So the path WindowScanner actually takes on wider machines goes unchecked. I'll compute the scalar answer once and compare each available width against it. The new test should cover every mask from 1 to 16 bits, on random and low-entropy input, with both short and long counts. Reads must stay inside the buffer, allowing for the 47 trailing bytes. The test skips when neither width is present.